Repair currently works on plain full paths built from the install directory. If a file in the install folder, or one of its folders, is a symbolic link or junction, the checker reads through it and repair writes through it. That can change files outside the install folder, or accept a linked file as good. Every file that verification, the version probe and repair touch should resolve inside the install folder, following the configured path-resolution setting. A link found at a manifest path should count as missing and be replaced by a real downloaded file.

Today `RepairFile` joins `run.install_directory()` and `item.path` into a full path. It creates the parent directories from the string with `CreateDirectories`, clears the read-only attribute if it is set, and resizes the file in `ResizeToManifest`. Shrinking truncates through `File::Open`. Growing appends zeros through `OpenWithRetries`. `WritePiece` then reopens the file by the same full path for every piece. Each of these calls goes to the operating system with a path string, so any link along that path is followed silently. The checker and the version probe behave the same way. The cause is not one bad call. The whole run addresses files by absolute strings instead of by a handle on the install root.

The fix is to give `Run` an install root, opened once with `settings.path_resolution`, and to make every file operation a relative path resolved through it. I could patch each call site with its own link check, but that scatters the rule and leaves gaps between checking and opening. Moving the file work behind the root keeps the rule in one place. So the directory creation, read-only clearing and resizing leave this file and go into a `PrepareFile(run, item)` helper next to the other local-file code. `WritePiece` takes `item.path` rather than a full path, and `OpenWithRetries` takes relative paths too. `FailItem` is still called here after the digest check, so it has to be declared where this file can reach it. The platform files header is then no longer needed here.

The checker now reports a path as missing when the root's `Attributes` lookup fails, and that includes a link at the path or at one of its folders. Verification has to act on that. A missing entry whose expected size is zero and which has no pieces would otherwise match `expected_size == local_size && pieces.empty()` and be reported as success. It would never be created. Excluding `FetchKind::kMissing` from that branch sends such files to repair, and `PrepareFile` must create them even when there are no pieces to download. It must also replace a link with a real file rather than write into the link's target.

The version probe writes `\tern.sav` through the root as well. The root may fail to open, for example if the install folder is not there yet. So each attempt calls `OpenRootIfClosed` before downloading, letting the retry loop recover instead of failing against a dead handle. I still need to check that `PrepareFile` keeps the old failure texts: `kDownloadFailedLine` for a failed truncate, `kCannotOpenLine` for a failed open when extending, and `kCannotOpen` for a failed zero-extend.

Tests should cover a few cases. A file that is a link to a location outside the install folder is marked missing and replaced by a real file, and its target is left untouched. A link on a parent folder is handled the same way. A missing zero-length manifest entry is created and not reported as success. A read-only file still gets repaired. Shrinking and growing still produce the manifest size, and pieces land at their `first_byte` offsets.